When the main window closes, the grid's row-height helper and its empty-grid placeholder text are still alive while the grid itself is being torn down. Both watch the grid's viewport. That viewport is destroyed only after the grid is already partly destroyed, so the helpers can react to events on a half-destroyed widget. This risks crashes or undefined behaviour at shutdown. The wanted outcome is that both helpers are gone before the grid begins to be destroyed whenever the window is freed. A regression test should also guard this.

Today the row-height behaviour (AutoHeightRows) and the empty-grid text (EmptyGridText) are children of the grid. They watch its viewport, probably through event filters or signal connections. Qt deletes a widget's children from QWidget's destructor, which runs after the derived QTableView/QAbstractScrollArea parts are already gone. So when the window is freed, the viewport sends its Destroy event, and maybe others such as resize or hide, while the helpers still exist and can touch a grid that is half destroyed. Any call back into the view at that point goes to an object whose dynamic type has already been cut down.

The fix is to make sure both helpers are deleted before the grid's own destruction starts. That could mean deleting them explicitly from the owning window's destructor. It could also mean tying their lifetime to something that is destroyed earlier, or having them stop watching as soon as the grid begins to go away. I prefer the explicit teardown in the owner, or an equivalent early hook, over trying to make the helpers tolerate a dying view. Guarding every handler against a half-dead view is fragile and easy to get wrong again. I still need to check exactly where Program builds the grid and its helpers, so that I can choose the right place.

The test should build a real Program, show the grid and load a plan with one test, so both helpers exist. It then finds the helpers among the grid's children via qobject_cast and expects exactly two. It holds them in QPointers and installs an event filter on the viewport that records, on QEvent::Destroy, which watched objects still exist. After resetting the Program, it checks that the Destroy event was seen, so the check actually ran. Finally it checks that the list of surviving helpers is empty.